Nothing checks what happens when the server dies partway through a large provider update. We need assurance that the client reports an error and keeps its pending change log untouched. When the database is reopened, it must hold either the entire update or none of it. A partial write would silently corrupt data.

The broadcast tests cover filtered rows and pending changes, but none of them interrupts the server while ApplyProviderUpdates is running. I want a test that builds a big change log, 3000 inserts through Add, so the request takes a while on the wire. The test hooks the socket's OnBytesOutEvent to kill the server the first time any bytes go out. The kill then lands while the update is in transit or already being applied. A guard flag keeps Kill from running twice. The hook has to be cleared afterwards so later teardown doesn't fire it again.

The client-side checks are that ApplyProviderUpdates(2) throws, that killed is true, that HasPendingChange stays true, and that ChangeLog()->RecordCount() still equals kRows. The log must not be merged on failure. On the storage side I start a fresh test::ServerProcess on the same db file, so any recovery or journal replay runs. Then I count VNXHOSTS directly with SqliteRows. The count must be exactly 2, which is presumably the seed rows, or kRows + 2. Any value in between means the update was not atomic. If the server code doesn't already wrap the update in one transaction, that still needs a look.